Drawing one huge polygon permanently inflates memory use. The static scratch buffers used to fill and outline polygons grow to the largest polygon ever seen and never shrink. After an unusually large polygon, that memory should be returned. Ordinary-sized polygons should still draw without allocating.

Today fill_polygon_in keeps static vectors, edges and crossings, that are cleared on each call but never shrunk. The Polygon entry point does the same with its path vector. A single polygon with a huge point count therefore leaves that much capacity pinned for the life of the process. The reason to keep the buffers is sound: the layer runs on one thread, and reuse avoids an allocation per call. So I want to keep reuse and cap how much is retained. I don't want to call clear plus shrink_to_fit on every call, because that gives up reuse entirely.

I'll add one shared limit, SCRATCH_KEPT, next to Point64 and BLOCK_FILL. At the end of a fill, if edges.capacity() exceeds it, I'll swap both edges and crossings for fresh empty vectors. Polygon does the same for path after outline_path. That way buffers up to the limit stay warm, and anything larger is freed once the call finishes.

One edge case matters. The check sits after the fill loop, so any early return above it skips the release. Those early paths still need a look, although the buffer would probably be freed on the next normal call anyway.

A test should draw a polygon above the limit and confirm capacity falls back. It should also check that a polygon at or under the limit still hits zero allocations on repeat calls.